Two problems with gallery thumbnails. First, PNG thumbnails of textures whose alpha is random at every pixel are slow to encode, and that makes the gallery slow on such archives. Second, the 16-bit pixel fast path can round a thumbnail pixel one level away from the result the widened image gives. This happens when a texture is many times larger than its thumbnail. Thumbnails should come out quickly, and 16-bit textures should give exactly the same pixels as their widened 32-bit form.

PNG thumbnails currently use `png_thumbnail_settings{3, 6, sub, false}`, so libdeflate runs at level 6. The pixels don't depend on the deflate level, only the size and the time do. On noise-alpha thumbnails, level 1 is far cheaper and only modestly larger, and it still beats lossless WebP on size. The comment records the measured figures: 1.9 ms against 0.33 ms per thumbnail, and 15.4 KB against 18.2 KB. So I drop to level 1 and keep the sub filter. I also lower the first setting from 3 to 1. The old comment pointed at `thumbnail_encoding::levels`; I replace that pointer with the measurements. The new `noisy` mode of the bench archive tool gives me a reproducible archive for this.

The rounding bug comes from `largest_nibble_block`. It is currently 65535 / 225, which is 291, because that only keeps the nibble column sums within 16 bits. The reciprocal-multiply quotients below it are exact only while numerators stay under 2^24 and divisors under 2^16. A block's colour sum can reach 34·225·k² + 15·k². That fits under 2^24 at k = 46 and overflows at k = 47, so blocks between 47 and 291 can produce a quotient one level off. Widening the reciprocal would also work, but it would cost the fast path. Capping the block at 46 is simpler: bigger blocks, meaning textures at least 47 times their thumbnail, go to the general builder. I still need to check that the dispatch sends those blocks there cleanly.

The tests need to pin this down. One test uses a single 60 × 60 block whose sums sit exactly where a 40-bit reciprocal rounds wrong, plus noise blocks of 46 and 47 side by side. Each must match `make_thumbnail` on the widened image pixel for pixel. I also enlarge the "largest thumbnail" area-average case to 2100 × 1500 so that it exercises the larger blocks.